Several sound tests build WAVE files by hand, each in its own way. One writes the header field by field with a data stream, another pokes bytes with endian helpers, and a third has private chunk helpers. The copies drift and are hard to check. The asynchronous sound test's square-tone file should come from the same shared WAVE-building code the other sound tests use, so that every test file is built the same way.

In the async sound test, WriteWave opens a file and writes the RIFF header through a little-endian QDataStream. It writes the magic strings, the total size as 36 plus the data bytes, and a fmt block for 8000 Hz mono 16-bit with 16000 bytes a second and a block of 2. Then it writes a data size of 16 times the milliseconds, followed by a square tone of ±3000 that flips every 20 samples. It returns an empty string if the open fails. Other tests now draw on a shared wave header that offers Le, Chunk, Fmt and Riff. So the sensible thing is to build only the samples here and hand them to that shared code, likely a Mono16 helper that wraps 16-bit mono data in a full RIFF. That is better than keeping a second hand-written header.

Each sample goes in as Le of the qint16 value cast to quint16, two bytes, which keeps the negative values' two's-complement form. The loop runs 8 × milliseconds samples, so the byte count is unchanged. I also check that the write returned more than zero before giving back the path. The tests that play this file should still pass on duration, and Mono16's header fields need to match the old 8000 Hz, 16-bit layout.